The Tasks menu has an "H.I.T. Determination" item, but choosing it does nothing yet, so users cannot work out high in trial from the main window. It should open the high-in-trial window for the open trial. It should stay unavailable when no trial is open, because the calculation reads that trial's entries.

In wireBuiltCommands the main form links menu items to their handlers by object name through provide(), alongside the label sheets and the judge mailing labels. Nothing is linked to "HITDetermination1", so the Tasks item stays dead. The H.I.T. window and its calculation live under results; I need to include the hit form header there and provide a lambda that calls results::HITDeterminationClick with *m_dmod and this as parent. I do not want results code to depend directly on transfer, so I pass transfer::mergeDisksWindow in as a callback. That also means including the merge form header.

The menu entry itself needs the trial flag in createMenus so it is greyed out with no trial open. A MainFormTest should pin that down: the item's object name is HITDetermination1, it starts disabled, setTrialOpenState enables it, and setNoTrialState disables it again.